The sun flare rendering test carries its own routine for drawing a frame and reading it back before it is shown. Other screen tests need the same thing. Copies of this routine will drift apart, so it should live in one shared test support place that every drawn-frame test uses.

Today SunFlareDrawn::drawn() calls app->render() and checks that it returns 0. It then calls app->device->read_back_buffer over the whole screen_width by screen_height area and checks the result against platform::gpu::result::ok. It returns the ARGB pixels. That is the only reason the test includes the GPU device header. Other tests that inspect the drawn picture probably do the same steps. I'd rather move this into shell/support, next to started_game, as a free function that takes the app and the size. A base-class method on started_game would tie reading back to that fixture.

The fixture keeps a static drawn() wrapper, so middle_brightness and the existing test bodies don't change. The platform/gpu/device.h include goes and the new support header comes in. The helper should keep the EXPECT checks rather than turn them into ASSERTs, so a failed render still reports without aborting. The SetUp skip when there is no OpenGL window stays as it is. The flare test still has to pass unchanged. That is the check that the shared read-back returns the same pixels in the same order.